When the link writes more slowly than commands arrive, the outgoing text queue only keeps the newest entries and silently drops the oldest. A burst of position commands, each sent twice on the adapter path, can push out settings or board ID requests that the boards need, while stale positions still wait their turn. Every command that must arrive should be kept, or the overflow should at least be logged. For position-like commands only each board's newest value needs to wait. Status polls should not crowd out real commands. Queued commands should go out promptly, several per write.

Today the outbox holds plain strings in fText. QueueText appends and then pops from the front while the size exceeds kMaxQueuedText, and TakeText trims the same way before handing out one string. The existing test shows the effect: after forty texts the first one taken is "8", so the oldest entries simply vanish. That is acceptable for texts that are overtaken anyway, but not for settings or board ID requests. The adapter path also sends each frame twice, which fills the queue twice as fast, and repeated status polls compete with real commands for the same slots.

The cause is that the queue treats every text alike. I want the caller to say what kind of text it queues, together with a key for the board and code. Three behaviours seem enough. Keep texts are never dropped once queued. When the queue is full a new one is refused and "Text queue full" is logged, so the loss is visible rather than silent. Latest texts coalesce per key, so a newer position for a board replaces the one still waiting. Poll texts go into a second deque, fPolls, that is drained only when fText is empty, so polls never delay commands. A small rule table maps message codes to kinds, with Keep as the fallback. The control message code maps to Latest and the status request code to Poll.

For coalescing I keep the adapter's double send intact. If the waiting entry for a key has identical text, I raise its copy count up to kMaxCopies instead of queuing a duplicate. The tests expect a third identical copy to add nothing. If the text differs, I erase the old entry and push the new one at the back, so it stays behind whatever was queued after the old one, such as settings. Once an entry is taken, the same text queues fresh with a single copy. I prefer this to deduplicating at the sender, because only the outbox knows what is still waiting.

Taking an entry expands it into its copies concatenated. I am also adding TakeTextBatch(maxBytes), which gathers entries in order until the next entry's Size() would overflow the batch. The first entry is always taken even if it alone is larger than maxBytes, so an oversized entry cannot block the queue. Polls follow the regular texts inside a batch, because the next entry is always chosen from fText first. ClearText and TextCount have to cover both deques.

Elsewhere, the header needs the kind enum, the rule table, the entry type with key, copies and Size(), fPolls, kMaxCopies and kMaxTextBatch. The keep limit probably has to rise, because the revised test queues eighty Keep texts and expects all of them to stay. The controller should build the key from code and board and wake the writer at once instead of waiting for its time-out. The writer probably should switch to batches, which still needs a look.

The tests should pin down several things. Eighty Keep texts must all survive in order. Interleaved Latest texts for two keys must leave only each key's newest, with both copies, behind a settings text queued in the middle. Identical copies must be capped. Polls must coalesce per key and come out last. Batches must stay within kMaxTextBatch and preserve order. A closed outbox must ignore further texts.